On a cluster, a schema step takes a cluster-wide lock that is stored as a row. When the process holding it dies, the row stays behind. Today I can't trust what happens next. A later step should take over a lock whose holder is certainly gone, meaning it was on the same node or its node has left the cluster. It should wait for a holder that may still be working on another node, and fail with an error naming that holder. It must not take over just because the node identity is unknown. It should also give back the node's own lock when it fails. This decides whether a crashed migration blocks every later one, or two migrations run at once.

The lock of a schema step has two layers. The node's own GET_LOCK keeps connections of one node apart, and a row in _schema_lock records the holder and its node for the whole cluster. When a row is already there, holder_gone decides whether its holder can be presumed dead. It splits the holder into a gcomm uuid and a connection part, plus the node. If the uuid equals node_id_, the holder is treated as gone, because a live holder on this node would be holding the GET_LOCK this connection now holds. Otherwise it reads wsrep_incoming_addresses and wsrep_local_index and checks whether the holder's node is still a member.

The weak spot is that equality test. If node_id_ was never filled in, or the row's holder has no uuid before the slash, two empty strings compare equal. holder_gone would then say "gone" and the step would take over a lock it knows nothing about. I'd rather fail towards waiting, so holder_gone returns false when either side is empty. Waiting costs a timeout and a clear error. A wrong takeover costs two schema steps running at once on the cluster.

There is a related gap in node_ready. When the SHOW GLOBAL VARIABLES … WHERE query fails, it returns false at once. That treats a server that simply doesn't take this form of SHOW the same as a dead connection. I want it to check broken_. If the connection really broke, it still fails. Otherwise the server is marked as no cluster node and ok() is returned, so such a server keeps working as a plain one. This also keeps cluster_ and node_id_ meaningful only where the wsrep variables exist.

I'll pin the behaviour down with a test on a real two-node cluster, not with a mock. Node 1 runs one step first so the lock table exists, and a second connection opens on node 2. I read WSREP_GCOMM_UUID from information_schema.GLOBAL_STATUS and strip the type prefix the value helper puts in front. That gives the real uuids of both nodes, and I assert the first is not empty so the cases mean what they say. Then I plant rows by hand and open a fresh connection on node 1 for each case. A holder with node 1's uuid and a connection number that doesn't exist must be taken over. So must a holder with the zero uuid and a node address not in the cluster. In both, the step succeeds, a warning containing "taking it over" is logged, and after end_schema_step the table is empty.

The third case is the one that must not be taken over: a made-up connection on node 2, which is running. Here begin_schema_step fails, and errmsg contains "another process holds the schema lock of 'k' on the cluster (" followed by the holder, " on ", and the node. That way an operator can see whom to look for.

The failing path also has to release the node's GET_LOCK, or the waiter would leave node 1 stuck. After the failure I delete the row and run a full step from node 2. Then I run one from the same waiter connection. Both must succeed, which shows nothing was left held by the failed attempt. The test ends by removing the store so repeated runs start clean.